The simulated host can load, drive and check a plug-in by script, but it cannot see the windows the plug-in puts on screen. These are popups, layered and never-activated tool windows. A script cannot wait for one to appear or vanish, count them, read the text they draw, click them, move the mouse over them, or save a picture of one. So the plug-in's visible behaviour goes untested, and anyone debugging it has to watch the screen by hand. Scripts should be able to do all of this, with clear parse errors for bad arguments, and the test file should cover it.

The script language currently has steps for the plug-in's life, for messages, for options and for external programs, and copydata already finds a window by class and title. There is nothing that observes the plug-in's own windows. The other parts of the work add a window watcher in plugin_windows.h, a pump hook in SimHost, new verbs in the grammar and a runner path that handles them. My part in this test file is to parse those verbs correctly and to run them against a real window.

For parsing, I extend the table of faulty scripts in NamesTheLineOfTheFirstFault. The click grammar is the subtle one. Its form is class-or-screen, then an optional x and y, then an optional button. With an even argument count the last word must be a button. That is why "click Tpopform 10" complains that "10" is not left, right or middle. It is also why "click Tpopform 10 left" fails on "left" as a number. "click screen" alone needs a point, and four arguments with "sideways" fails on the button. I also cover "mouse" with too few words, "watch-windows" with a word other than on or off, and "wait-window" with a non-number for its wait.

For behaviour, I can't load the real plug-in in a unit test. Instead I make this executable stand in as the module whose windows are watched. I register a class whose window proc paints "Заголовок" through DrawTextW and then "text" through TextOutW. It first calls DrawTextW with DT_CALCRECT, because measuring draws nothing, and the watcher must not report that text twice. A right button up destroys the window, which gives click a visible effect. I create the window with WS_EX_LAYERED, NOACTIVATE, TOOLWINDOW and TOPMOST at 300,200 with size 150×60 and alpha 200. That matches the kind of popup the plug-in makes. I create a WindowWatch and call Watch() before the window exists, so its text calls are traced from the start.

The script turns watching on, waits for the class, lists the windows, expects one, takes a screenshot into a temp file named with the process id, and right-clicks at 10,10. It then waits for the window to be gone, expects zero, and finally waits 100 ms for a window that will never come back. That last step is the single expected failure. It checks that wait-window reports a timeout with the line number, line 9, and the text "a window of class … appears within 100 ms". Run returns 1 and Failures() is 1, and IsWindow confirms that the click really closed the window.

The lines collected through SetLineSink pin down the formats. The appear event shows padded coordinates and the drawn texts joined by " | ". The listing shows the title, rectangle, size, visibility and alpha, with the extended-style names in parentheses. A "closed" line marks the window going away. Pump now calls the hook at least every 20 ms, so the waits can see the window without the test pumping on its own.

For the screenshot, I check the PNG signature, that IHDR sits at offset 12, and the big-endian width and height at offsets 16 and 20, which must be 150 and 60. Those checks are enough to show it captured this window at its size and not the screen. I close the stream before removing the file, then unregister the class. The new includes are <algorithm> for any_of and plugin_windows.h for WindowWatch.